Colour-space handling in the PDF interpreter gets several cases wrong. A bare name such as /CalRGB or /CalGray is treated as a device family, when the specification says only an array may start with those names. As a bare operand it is an ordinary resource name. ICCBased streams ignore their /Alternate. Indexed lookups and colour operands go unchecked, and an image's named colour space is never replaced by its resource. These errors produce wrong colours or accept broken files.

Page lookup by count, page anchor names and rotation of link destination points have no tests.

The goal is correct behaviour with a regression table that covers each case.

The family table in the colour code has one list of names, and the lookup matches it the same way wherever the name appears. That lumps "CalGray" and "CalRGB" in with "DeviceGray" and "G". A content stream that says /CalRGB cs, meaning a resource called CalRGB, gets device RGB whether or not such a resource exists. It should use the resource, or fail when there is none. I want each name to carry two marks, one for a bare operand and one for the head of an array. With those, [/CalGray << >>] still parses while a bare /CalGray goes to the resource lookup. The table test needs both sides: /CalRGB resolving through the resource dictionary, and /CalGray failing with Res_pdfSyntax.

ICCBased needs the same care. When the stream has an /Alternate, that space decides the result and is parsed one level deeper. Without one, /N picks gray, RGB or CMYK, and any other count is a syntax error. The reset has to clear the lookup pointer and lookup type as well, because a space parsed after an Indexed one must not keep the old lookup. The test checks that an ICC parse leaves the lookup null.

Indexed is where the operators need checks. With /CS0 as Indexed, sc must take exactly one integer from 0 to hival. A negative value, a real such as 1.0, two operands or none all fail, and so does a lookup that is a number or is missing. String and stream lookups both work. The hival comparison in the existing test switches to a signed literal, probably because hival becomes a signed field once it is compared against possibly negative operands. Pattern spaces take only device families, Cal arrays or ICCBased spaces as underlying spaces, so [/Pattern /CalGray], [/Pattern /CS0], an Indexed base and Lab all give Res_pdfColourModel. Component setting must never write more values than the space has, and never past the eight slots, even when the count in the record is damaged. To run operator content against real resources, the runContent helper in the test gets an optional resources object that it hands on to Pdf_Interp_runContent. It defaults to null, so the existing callers do not change.

Images need their colour space fixed before decoding. A named /ColorSpace in the parameter holder has to become a deep copy of the resource, so that later parsing no longer depends on the resource stack. A device name stays as it is, and a missing name fails but leaves the entry untouched. The test compares the resulting object text, using a test helper that turns an object into a description string.

The page tree and link destinations get pinned as well. A find that counts down through nested Pages nodes must return the first, second and third leaf in order. Asking for a page beyond /Count must return no page and leave the leftover count. Anchor names for leaves are "page-N", and a non-page object or null gets no name.

For destination points I don't want a separate rotation formula that can drift from the page matrix. The test takes points in the crop box and rotates them through the link helper. It then checks, within a small tolerance, that they land where Pdf_Page_matrix sends them, in device units with y running down from the height from Pdf_Page_size. It does this for 0, ±90, ±180, ±270 and an odd 45, and adds one exact corner check for a 90-degree turn.